Several tests start a local HTTP server, and each one does it by hand. They bind to any port on 127.0.0.1, spawn a thread to listen, poll up to 200 times at 10 ms for is_running(), build the base URL from the port, and later stop and join. The copies differ: some check the port, most ignore a failed start, and some guard the join. When startup fails, a test quietly runs against a dead server. I want one shared, reliable way to run a loopback server, and I want a failed start to fail the test clearly.

Right now the CLI fetch test, the request-verb fixture, the CLI download fixture and the download notice and window fixtures each own an httplib::Server, a std::thread and often a port_ member. They repeat the same startup sequence. The fetch test does not check the bound port. If bind_to_any_port fails, or the poll loop runs out before the server is up, the test still builds a URL and gets confusing connection errors. The teardown varies as well: most fixtures call stop() and join() unconditionally, and only one checks joinable() first.

I'll move this into a small shared test helper, lumora::test::LoopbackHttp. It exposes Server() so each test can keep registering its own Get and Post handlers unchanged, plus Start(), which reports success, Url() for the base address, and Stop(). Each test calls ASSERT_TRUE(server.Start()), which turns a silent startup failure into an explicit assertion. Keeping the raw httplib server reachable through Server() means none of the handler code, including the content providers and the regex routes, has to change. A thinner wrapper that only hid the thread would leave the port check and the URL building duplicated.

Stop() has to be safe to call twice. The fetch test stops the server in the middle of the test to check the "nothing listens" case, and the helper's destructor should probably stop it again. It also has to tolerate a server that never started, since TearDown runs even after a failed ASSERT in SetUp. After the move, the port_ and thread_ members and the direct httplib include go away, and the build needs the new helper wired in. The existing fetch and download expectations stay as they are and are the check that the behaviour is the same.